The benchmark times keystrokes in the sentence editor, with the word panel off and on, and it times opening documents. It never times the anagram editor while someone composes an anagram letter by letter. That is the case users care about most. With the word panel on, every key in the anagram editor also checks whether the remaining letters can still be finished, and we have no number for that cost. I want the benchmark to report per-key times for composing a realistic sentence's anagram by hand, once with the panel off and once with it on, so a slowdown there shows up.

Right now `Keystrokes` builds a `TFormMain` on a generated document and shows it. When the word panel is on, it waits until `lblWordCount` changes its text, which signals that the word list has been read. It then ticks `chkAllowExcess`, focuses the named editor and reports what `TypeAndErase` measures. None of the calls in `main` point at the anagram editor while it is being filled in the normal way. So the per-key "can it still be finished" work that the panel adds is never measured.

I want a second scenario next to `Keystrokes`, and it needs the same show-then-wait-for-the-word-list step. I'll lift that block into a small helper, `ShowWindow(TFormMain&, bool)`, so both scenarios share one copy. Its behaviour stays as it is: show, process events, and if the panel is on, wait up to 30000 ms for the count label to change. If the label never changes it prints "the word list was not read" to stderr and carries on rather than aborting. Copying the block instead would let the two drift apart, and the wait is exactly what keeps word-list loading out of the keystroke timings.

For the document I don't want the generated one with N attempts. I want a plain sentence the user composes against, so I'll build it directly. I make a `TAnagramEngine`, set the sentence "nel mezzo del cammin di nostra vita mi ritrovai per una selva", and `Save` it as composing.vbf in the temporary folder. That sentence has 50 letters, which gives a realistic workload. Typing the sentence as its own anagram means every key is legal. The editor never rejects input, and the finishability check always has real letters left to reason about. I'll also skip ticking `chkAllowExcess` here, since excess letters never arise.

The loop focuses `edtAnagram` (a `TAnagramEditor`) and sends each character of the sentence through `TimeKey`, collecting the milliseconds. It does this ten times, calling `clear()` and processing events between rounds so each round starts from an empty anagram. Each key goes in as `Qt::Key_unknown` carrying the character as text. I need to confirm that `TimeKey` and the editor's key handling accept input that way, spaces included, since the loop types every character, not only letters. If the editor swallows spaces differently, the samples still count them, which is fine for a per-key figure.

Elsewhere, this file probably needs includes for the engine and the anagram editor types if they aren't already pulled in. `main` gets two calls after the sentence-key runs. One has the panel off, labelled as the anagram key while composing a 50-letter sentence. The other has the panel on, indented like the existing "the same" lines. Both share `Settings`, and each call sets the word panel flag itself, so the order of calls doesn't leak state into the next scenario.

The check worth doing by hand is that the anagram actually fills. After one round, the editor's text should equal the sentence, or its letters should, so I know the keys really landed. I should also confirm that the word count label changes in the panel-on run, so its numbers include the per-key finishability check rather than a still-loading panel. Each run should report ten times the sentence length in samples.